Parts of the source are still wrapped at a narrower line width than the project's formatting now allows. Some statements are split across lines they would fit on, and others are packed onto one line. I want the code reflowed to the wider limit so that it matches the formatter's output and future diffs stay clean. Behaviour must not change.

In this file, Saturate clamps an int64_t to the int32_t range with std::clamp and breaks the call after the min bound. ModifyModel::Load builds stored_ from the level, the five attribute points and the potential, and wraps the brace initializer before beast.Potential. Both break points come from the older, narrower column limit. At the current width the formatter breaks each expression differently: it moves the whole clamp call onto its own continuation line, and it puts the whole initializer after the opening brace. So I only rearrange the whitespace. The clamp bounds, the member order in stored_ and the following LoadPoints call all stay exactly as they are.

I reflow by running the formatter rather than adjusting lines by hand. The same run also reflows the other files: it joins tuple arguments, splits one-line functions and anonymous structs, and realigns trailing comments and table columns. That keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.